Several end-to-end installer tests each carry their own copies of the same small helpers: quoting a path for the shell, making and cleaning a per-run scratch folder under the system temp directory, and walking a folder into a map of file contents. These copies differ slightly and drift apart. In this silent-install test the quoting, the scratch folder and the tree walk should come from the shared test support, like the other end-to-end tests. The test should still compare the wizard and silent installs the same way and keep its folder when it fails.

The silent-install test has a local helper, sh, that wraps a path in single quotes by string concatenation. It does nothing about a quote inside the path. The test builds its scratch root from the temp directory, a fixed prefix and the pid. It removes any leftover root first and creates it by hand. At the end it calls fs::remove_all only when nothing has failed. Its tree function walks the folder with recursive_directory_iterator. Any entry that is not a regular file becomes a key with a trailing slash and an empty value. Regular files are read with slurp, and the run's root is replaced by ROOT in both its host form and its Windows form, so the wizard run and the silent run compare.

The install, wizard and start tests repeat the same pattern under the names sh, quoted and q. They also repeat their own directory listings and temp folder setup. Testsupport already provides slurp, and it now provides shell_quoted, spit, shell, TempDir and tree_listing. I want this file to use those and drop its local versions. One quoting rule and one cleanup rule then serve every end-to-end test.

For the scratch folder I create a testsupport::TempDir named "silent-e2e" and take root from its host member. I no longer remove and create the folder myself, and probably TempDir gives a fresh empty folder. At the end, instead of removing the folder only on success, I set dir.keep from HasFailure(). There is one edge case to check. The ASSERT_TRUE checks after the first two std::system calls return early and skip that last line. The old code left the folder in place in that case, since its remove never ran. I need to look at whether TempDir's destructor keeps the folder after a failed assertion by itself, or whether keep has to be set earlier.

The tree function keeps its signature and its ROOT rewriting. It now starts from tree_listing(dir.string(), {.folders = true, .links = false}) and rewrites each value in place. With folders set to true, folders should still appear as keys with a trailing slash, as they do now. Links off probably keeps symlinks out of the map or keeps the walk from following them. The old walk relied on is_regular_file, which follows links, so I should confirm that both installs still produce the same keys. The old code also returned an empty map for a missing folder. I have to check that tree_listing does the same and does not throw. The Windows-form replacement still runs before the host-form one, so an overlap between the two strings resolves as before.

The three std::system commands keep their shape: the cd into root, the environment prefix, timeout, /S and /LOG, the redirects, and the sh -c call that starts Uninstall.exe through $F. Only the quoting calls change. I keep std::system here rather than testsupport::shell. The assertions look at WIFEXITED and WEXITSTATUS directly, and the uninstall step keeps -1 for an abnormal exit. The environment helper changes only in how it quotes home, temp and pf.

The test should still pin down that the wizard run and the silent run place the same tree under ROOT, that the silent uninstaller exits with 0, and that the listed folders and the desktop shortcut are gone afterwards. A folder name with a space or a quote would check shell_quoted, but that check belongs with the support code's own tests.